The table-driven tests that script a fake peer name each case's scripted reply `spec`. That word sounds like it means a specification of expected behaviour, and it sits right beside an `expected` field. I want the field renamed so it clearly reads as the plan the peer follows. The same rename should apply in the other call tests that use this pattern, so readers don't confuse the input with the assertion.

In `BodyCapAtEveryFraming` and `BrokenAndSlowRepliesAreTransportFailures`, each `Case` holds a name, a JSON object called `spec`, and either an `expected` string or a `limit` duration. The loop passes `spec` to `peer_->script(nlohmann::json::array({...}))`, which means the field is the script the fake peer plays back: a body, or a prefix/byte/total/suffix fill. It is not something the test checks against. Next to `expected`, the name `spec` makes it easy to read it as a specification of the outcome. I'll rename it to `plan`, which matches what `script` does with it. A bigger rework, like a helper type for scripted replies, isn't worth it just to fix a name.

The change is purely a rename. Aggregate initialisation is positional, so none of the case table entries need edits. Only the struct member and its uses inside the loops change. `ResponsesCallTest::AnswersGiveTheirCodes` has the same `Case` shape with a `Json spec` passed to `peer_->script`, so it gets the same rename. There may be other tests in the project that follow this pattern and still need a look. Behaviour doesn't change, so no new test is needed. The existing cases should still compile and give the same outcomes.